Loading a CSV file into a grid ignores the grid's own CSV options. The OEM code-page conversion, "load first row" and the floating footer setting are taken from defaults rather than from the grid. When a floating footer is shown, only its texts are carried below the rows read. Its column calculations stay behind in what becomes a data row, and the footer row that ends up last has none. After any CSV load, plain or insert, the floating footer should stay the grid's last row with its texts and calculations intact. The grid's OEM and first-row settings should also apply.

Today the CSV path in GridExchange reads OemConvert, LoadFirstRow and FloatingFooterVisible from m_settings. The comment on GridIOSettings says that on a grid only options no grid sets come from there. So a real grid's OEM conversion, first-row skipping and floating footer are never seen by encodeCsv or loadCSVBytes, and they fall back to the struct defaults. The grid's choices belong to the facet's fields and to the host. I want encodeCsv and loadCSVBytes to ask fields() for OemConvert and LoadFirstRow. I also want a new host question, floatingFooterVisible(), for the footer. The two CSV members then leave GridIOSettings, and it answers the new host call from its FloatingFooterVisible field. The code pages and the limit stay in m_settings.

The footer handling is the larger problem. The current code collects the last row's texts into a vector. On insert it blanks that row and starts writing there. At the end, after setRowCount(row + footers), it writes the saved texts into the new last row. That moves only strings. Whatever else the footer row carries, notably the column calculations, stays at its old index, which the rows read then fill as data. The new last row gets texts but no calculations.

Copying more properties by hand would mean knowing every property a row can hold, and it would drift. The footer row should move as a row instead. The pre-count pass already works out how many rows the load will reach, in `rows`. So before any line is stored I can compute where the footer must end up, rows + footers - 1. If that is below the current footer, I insert rows in front of the footer so it slides down. If it is above, I move the footer row up to that index with moveRows. The final setRowCount then trims whatever lies beyond. This relies on the scan pass storing exactly as many rows as the count pass predicts, which I believe holds because both use CsvScanner with the same MaxRows cap and the same first-row skip. I should still check that.

For insert, writing should begin at the footer row itself when there is one, and otherwise at RowCount(). The count of rows starts from that same `row`, which replaces the old special case of RowCount() - 1. The footer index is -1 when no footer is shown or the store is empty, which covers the old RowCount() > 0 guard. A plain load into a range that starts above the footer now moves the footer rather than overwriting it. The footers term is still the larger of the fixed footers and one for the floating footer, so the final row count keeps room for it.

The limit check in the count loop is unchanged and still runs before the footer moves. A too-large file therefore fails without having shifted anything. I need m_ops to offer insertRows and moveRows with these meanings. Every host implementation, the grid's included, must implement floatingFooterVisible(). Callers and tests that set OemConvert or LoadFirstRow on GridIOSettings should now reach them through its GridExchangeFields base, probably under the same names.

Tests should pin several things. First, a grid with a floating footer that has a column calculation keeps that calculation and its texts on the last row after an insert load. Second, the same holds for a plain load that grows the grid and for one that shrinks it. Third, no data row inherits the calculation. Finally, setting LoadFirstRow off or OemConvert on the grid's own fields changes what is read and written.